The race lab runs races and can draw them through the display device, but the racers have no bike or rider models, so a real-render run or a shot shows no bikes. I want a way to point racelab at the folder holding Kestrun.dat, so real renders show the racers properly.

Today RaceRunOptions has only realRender and shotPath for drawing. LabRace builds the world and racers, but nothing opens the data pack, so the racers have no models to draw. I am adding a dataFolder option to the header, set by a --data argument, and a modelsLoaded flag in RaceOutcome. In the LabRace constructor, when the folder is given, I open Kestrun.dat through the load cache, load the rider and the bike models, and connect the racer models. The models change only what is drawn, so a race should run the same with or without them.

If the pack fails to open or either model fails to load, I print a message naming the pack path, set loaded to false, and return early rather than race without models. That needs a packOpen_ member, so the destructor disconnects the racer models and frees the bike models, the rider and the load cache only when the pack was opened. A test should check that the per-second hashes match with and without --data, and that a missing folder gives an error rather than a race.